Escaping fields and JSON strings copies plain characters one byte at a time, and that is slow on long, mostly plain text. The output should stay byte-for-byte the same, including when an escapable character falls in the middle of an otherwise plain run.

Today PutEscaped copies a run of plain characters one by one, checking IsPlain against the kinds table for each byte, and then handles the escape. I want to check eight bytes at a time with word-at-a-time bit tricks and copy the whole word when none of its bytes needs work. The check must catch any byte below 0x20, any byte from 0x80 up, 0x7F, and each printable character that has a name. To support that, MakeEscapes builds a word per printable named character with that byte repeated in every lane. When only one such character exists, the second slot repeats the first, so the test still works. Any word that fails the check breaks out to the existing byte loop. That keeps the escaping logic in one place, and it means the fast path never has to be exact: a false alarm only costs speed.

The test should place one character of each kind inside an eight-byte block that follows a fully plain block. Those kinds are 0x7F, a quote, a backslash, 0x1F and a two-byte UTF-8 character. It should also leave a short tail, so that the word loop, the fallback and the remainder all run. The two expected outputs differ in how the quote is treated, which shows whether the named set is taken into account.